A long run of operators at one level, like "1+1+1…", is refused as "nested too deeply", although nothing is nested. Users of the formula editor get a misleading message with no limit in it. Long chains should fail with their own error that states the allowed number of terms.

Right now the parser guards two things with one error. Brackets, calls, NOT and signs raise depth_ against a literal 200 that is repeated at each call site. A chain of binary operators raises height_ through Taller against kMaxHeight. Both paths end in FailTooDeep and DbTooDeep. A chain is read in a loop, but the store builds it into a tree as tall as the chain is long, and the store stops at 1000. So the limit is really on length, not depth, and callers cannot tell the two cases apart. I plan to put both bounds in this header, with depth at 200 and chain terms at 900 to stay under the store's 1000. Callers such as the formula tester can then state the exact number in their message instead of copying it. This also needs cstddef for std::size_t. The parser will use a Deeper helper for depth and will throw a new DbTooLong for length.

The tests should cover several cases. A chain of exactly kMaxChainTerms terms still runs, for "+1", "*1", mixed levels like "+2*3*4", and text concatenation, and so does a "-2+3" chain of 899 terms. One term past the bound, and 5001 terms, must throw DbTooLong and not DbTooDeep. A chain of bracketed sums has to show that each level counts its own length. Deep bracket nesting must still throw DbTooDeep.